When the terminal stops answering, or answers a wake-up with something other than ACK, the service's log should say so as a warning, and once for as long as that state lasts rather than on every retry. This tells the two faults apart without flooding the log.

The service keeps waking the terminal while it gets no proper answer. I need to check how it reports that now. Either it says nothing, or it reports on every attempt, or it makes no distinction between a silent terminal and one that replies with a wrong byte. What I want is one warning-level line (the "<4>" prefix) per episode. "terminal does not answer" covers silence. "communication error: the terminal answers with something other than ACK" covers a wrong reply. The service should remember which state it is in and only log when that state changes. A plain message at each failed wake-up would repeat.

The test is data-driven with two rows. One row uses the fake terminal's setSilent. The other uses setWakeReply with 0x58, which is not ACK. It waits, up to 8000 ms, until the terminal has received at least two wake-ups, so that a retry has really happened. Then it checks that the text returned by stop() contains the expected line exactly once. Recovery followed by a second episode is not covered by this test and probably deserves its own later.